When an XML file is read and then saved again, its original line-ending style and byte form are lost. A file that used LF or CR alone, or a particular byte form, comes back out changed. Saving should keep the line endings and byte form the file was read with. A file that has no line end, or a freshly closed or new document, should still be written with CR LF.

Today Read() records only whether the stream had a byte order mark, through m_parser.HadByteOrderMark(). Close() resets that flag, along with the version and encoding. Nothing keeps the file's line ending or byte form, so a write probably falls back to fixed defaults. I am making the read window note the first "\n", "\r\n" or "\r" it sees as bytes arrive. It carries a flag so that a CR at the end of one refill can pair with an LF at the start of the next. The parser can then pass that result on, along with the byte form.

In Read() I copy both values into m_nByteForm and m_szLineEnd right after parsing, before the early return on failure, the same way m_bBom is set. If the line end comes back empty, I store "\r\n" in its place. Close() resets the byte form to xbfBytes and the line end to "\r\n". I still need to check that the writer actually uses these members. Tests should cover LF, CR, CR LF split across a refill boundary, a file with no line end, and Close() resetting both values.